Reading all input from a descriptor does wasted work. Every read pads the text by a full 64 KiB block, which is zero-filled and then trimmed back. With pipes that return small pieces, this cost repeats constantly and inflates memory. The result should stay exactly the same while the text grows only by bytes actually read.

Today readAll resizes the string by kBlock before each ::read, reads straight into its tail, then shrinks it back to size plus the clamped count. resize value-initializes the new region, so every call zero-fills 64 KiB even when a pipe or terminal hands back only a few bytes. It also probably leaves the capacity well above the real content. Clamping with std::max is the only reason the code needs <algorithm>. I plan to read into a fixed std::array of 1 << 16 bytes on the stack instead, and append only count bytes to text. That way the string grows only by data actually received, and the clamp goes away, so <array> replaces <algorithm>.

The control flow becomes explicit. EINTR continues the loop, any other negative count returns false, and zero returns true. Nothing gets appended on those paths, so text keeps everything read before an error, as it does now. Tests should pin down the cases where behavior must stay the same: empty input, input that is an exact multiple of the block size, input spread over many small writes to a pipe, and a read failure that returns false.